A save can write a design file whose JSON the reader's parse refuses for using more than its memory budget. This happens with a huge picture library or very many cells, and the saved project then cannot be reopened. Such a design should be refused before anything is written, and tests need a way to check this with a small budget.

The document class holds m_maximumDesignFileSize, which defaults to WorkWithFileFormat::maximumFileSize and has a setter for tests. prepareSave copies it into the PackageSave, so a design larger than the reader accepts is refused up front. The file size is not the only limit, though. collageFromJsonData parses with designParser under kDesignParseBudget, and a design well under the byte limit can still exceed that parse budget. The writer has no knowledge of this budget, so the two limits drift apart. I'm adding a m_designParseBudget member that defaults to kDesignParseBudget. This needs mosaic/collagefactory.h included. I'm also adding setDesignParseBudget so tests can lower the budget rather than build enormous designs. prepareSave passes the value on to PackageSave, which gets a matching member.

The budget lives in the document, next to the size limit, and the save carries it. That keeps one place for tests to configure and mirrors how the size limit already flows. The save then probably checks it through jsonStringNSData with designReadLimits(budget), which fails while writing, so no file is produced. Tests should pin down three things: a design over a lowered budget is refused with nothing written, the refusal message names what is too large (cells or picture library), and a design within budget still saves and reads back.